The simulator stores attribute indices as the host's API_AttributeIndex in its model. Newer host API versions turn that into an opaque type with no plain integer conversions or ordering. The model needs to keep working and comparing indices under both old and new host APIs.

Right now Attribute::index, Element::layer, AttributeMade::index and heldAttributeIndex all hold API_AttributeIndex. MakeAttribute and FindAttribute take it directly, and Undo uses std::max on it. All of that assumes the index is an integer that can be built from 0 or 1, compared and stored in JSON. In the newer API it is a class made through ACAPI_CreateAttributeIndex and read back with ToInt32_Deprecated, so these uses break. I could wrap every comparison, but the model is the simulator's own data. Storing plain Int32 there is simpler, and converting only where host structures come in or go out keeps the edges clear.

So MakeAttribute and the main FindAttribute move to Int32. I keep a second FindAttribute overload taking API_AttributeIndex that converts and forwards, so callers holding host values still compile. Overload resolution needs a look: a literal such as 1 must pick the Int32 overload, not an implicit conversion to the host type. Element defaults, ReadPolyLine's lineType and AttrNamesJsonArray's sort also need the conversion. A test should check that a lookup by host index and by number find the same attribute, and that undo still tracks the highest held index.